The simulator number written into airport files and used for the archive's folder names comes from a free function in the airport-file settings code. Code that writes or downloads these files has to pull in that unrelated module to get it. I want it next to the simulator choice so the two cannot drift apart.

Today gf_simNumber() lives in the airport-file settings code and returns 1 when g_isMsfs2020 is set, otherwise 2. The flag it reads is declared in the header that holds the user-aircraft state. That header already says the flag follows the simulator choice setting. Callers such as lf_saveLearnedApf, the archive download and lf_generateApf reach across to the settings module to get this number.

I'll move it into the header next to g_isMsfs2020. I'll make it a small constant object that converts to int32_t and loads the atomic on every use. A cached global would have to be updated each time the choice changes, and could fall out of step with the flag. Converting at each use also lets the call sites just pass g_simNumber where an int32_t is expected. The header needs <cstdint>. The old declaration and definition go away, and the files that call it need the header included.

A test should flip g_isMsfs2020 and check that g_simNumber reads 1 and then 2.